When start-up cannot open a data folder even though all its catalogue files are present, for example because one file cannot be read, the user should be asked again to choose a folder. The prompt should say which folder failed and why. It should not silently fall back to the same folder. The on-screen entry point for choosing the data folder needs to carry that failure through.

Today chooseDataFolderOnScreen takes only the start options and the settings. It builds the StartPlaces (current folder, home, sample found next to the program file), opens a FirstStartWindow with WidgetDialogs, and hands everything to chooseDataFolder. The core chooser is gaining an optional failed-start argument. With it, chooseDataFolder puts "could not start on the folder … : reason" in the offer note instead of quietly taking the remembered folder. The on-screen wrapper has no way to pass that along, so a caller that retries after a failed open would land on the same folder again.

I'll add a const std::optional<FailedStart>& parameter and forward it unchanged to chooseDataFolder. In the header it defaults to std::nullopt, so existing callers keep working. The wrapper does not read the failure itself; the logic stays in chooseDataFolder, where tests already drive it through fake dialogs and prompts. The retry caller probably still needs a look to pass the folder and reason. Tests belong at the chooseDataFolder level, for example checking that the note appears and that the remembered folder is not returned.